When a document window is taken out of the workbook, its caption shows the toolkit's generic icon instead of the program's icon, and so does the main frame. Both should show the program's own icon, so the windows look like they belong to the application.

Today the Qt-backed CWnd has no way to take an icon. WM_SETICON isn't defined, DefWindowProc ignores it, and CMDIChildWnd passes only the title through to its QMdiSubWindow. An undocked child frame therefore shows Qt's default icon, and nothing sets one on CMainFrame either. I'll add an MFC-shaped SetIcon that sends WM_SETICON. DefWindowProc keeps the handle in m_hIcon, returns the previous one, and applies it to the widget through the existing icon-to-QIcon helper. CMDIChildWnd forwards it to SubWindow(), just as it does for the title, because the caption belongs to the subwindow and not to the inner widget. The caller keeps the icon alive.

CChildFrame::OnCreateClient sets the small program icon, and InitInstance sets the big one on the main frame. The test should check that SubWindow() exists and that its windowIcon() isn't null once the frame is built.